Several test files each check whether a registry value exists through their own small helper that reads the value back as a string through the product's own registry reader. This means the tests use the code under test to verify the code under test, and a value that is not a string may not be reliably detected. The same check is also copied into many files. I want every test to ask the registry simulator directly whether a named value exists under a key, whatever its type. The Backup tests should use that same check.

In the Backup tests, checks such as whether the "Tool" or "ToolBox" value under run_key still exists call an unqualified value_exists. Other test files define that helper locally. It calls Reg_ReadString with the flag set to true and returns whether the read succeeded. So the answer depends on the product's reading code and probably on the value being a readable string. An EXPECT_FALSE on a binary value, like the reg_binary "ToolTray" entry in one evidence case, could pass even if the value were still there. That would hide a failed deletion.

The fix is to let the simulator answer the question directly, next to sim::key_exists, which the tests already use for keys. I will call sim::value_exists at every site in this file, and I will delete the duplicated local helpers in the other files. I considered keeping one shared helper that still wraps Reg_ReadString. That would remove the copies but keep the dependency on the product reader and the string-only blind spot, so I prefer the simulator query. I will check where the unqualified name in this file currently resolves from, so nothing stale is left behind. A nearby test file also renames its byte helper to to_utf16le_bytes; I will follow that naming there.

Some edge cases need care. The empty name u"" stands for the default value, and names like u"a|b" contain the separator used in report strings. The simulator check has to treat both as literal value names, and the default-value case must not be confused with the key itself. The lookup must be exact: "Tool" must not match "ToolBox". The Backup restore test depends on this, because it expects "Tool" to come back after importing the .reg backup and "ToolBox" to stay absent.

No assertion changes its meaning; only what answers the existence question changes. The suites should pass as before. That includes the restore test, the test that deletes no registry entry without a backup, and the test that keeps the unreadable key while still removing the run value. If any assertion flips, the old helper was probably giving wrong answers, and I should look into that rather than adjust the expectation.